Two problems in the host's test helpers. First, the temporary-directory helper class shares its name with gtest's testing::TempDir function, so every test has to reach it through an awkward alias in shelltest. Second, nothing tests what happens when a plugin registers things from its Register callback. The helper should have a name that does not collide with gtest. There should also be a test showing that a command and view report registered there get a valid id and can be run, updated and printed through the manager.

Right now the helpers header pulls in testing/temp_dir.h. It declares shelltest::TempDir with "using TempDir = class testing::TempDir", because gtest's testing::TempDir function hides the class. Every fixture and test then writes shelltest::TempDir, and InstallFixture takes that alias. The clean fix is to rename the class, not keep the workaround. As testing::TempDirectory in testing/temp_directory.h, it can be named directly and the alias goes away. That touches the helper header, InstallFixture's definition, and every test that holds a directory: the host interface, manager, context menu, missing-export and settings store tests.

For the missing coverage, I'll add a HostInterfaceTest that loads the "full" fixture as p.plugin. It sets Fixture.p.Register to "1" and Fixture.p.Update to "2", clears FixtureLog, and calls OnRegister. Those settings probably make the fixture register a command and a report during Register and fix its update answer. Whether the fixture already honours them still needs a look. Exactly one log entry should appear, and it should start with "p.Register(".

The id is parsed from offset 11, just past that prefix; std::stoi stops at the closing parenthesis. The test must pin down a few things. The id is at least PLUGIN_COMMAND_FIRST_ID. RunCommand on it returns true. UpdateCommand yields PLUGIN_UPDATE_CHECKED. With ViewActive set to "4", RunViewReport in print mode succeeds. Finally the log reads the register entry, then "p.Command", then "p.Report(2)", so each call really reached the plugin in order.